When a tag has more than one comment without a description, for example in different languages or duplicates left by other programs, the comment field shows just one of them. Editing that field should change only the comment shown, and clearing it should delete only that comment. The other comments, and their order, must survive untouched. This case needs a test so it stays that way.

An existing test already covers the simpler case: only the undescribed comment follows field 13, and a described one is left alone. What has no test yet is a tag holding several undescribed COMM frames at once. Here the view has to pick one to show, and a save could easily rewrite or drop all of them, or the wrong one. I'll build a tag with a German undescribed comment, an English described comment and an English undescribed comment. The last helper argument is 0 for the first two and 1 for the third. Its meaning is unclear to me, probably encoding, and I am only using it to vary the frames. I expect getField(MP3FieldCode::Comment) to give "english", and I don't pin down the rule behind that choice.

The test then sets the field to "edited", saves, reloads and collects language:text for every TagId3v2FrameCOMM in frame order. Only the English undescribed text should change, and the German and described frames should keep their places. It then reloads, empties the field and saves. Only the edited frame should go, leaving deu:deutsch and eng:described. Checking expectAudioUnchanged at the end confirms the rewrites never touch the audio. If any expectation fails, the comment-field mapping in the view is what needs a look.